When a part or a module file is picked up to be added to the canvas, the running design is stopped for an edit at once, before anything has been placed. If the add is then given up, or the design leaves the view, the design can stay stopped or be reset for nothing. The design should only be stopped, reset and recorded for Undo when the new parts are actually dropped.

Today `AddPart` calls `m_design->OnSimulationStopped()` as soon as the part is offset to the pointer, before it is picked up, and `AddModuleFromFile` does the same before taking the module as the floating design. The stop is then undone by hand: the exception path in `AddPart` calls `ResetRun(0)` when `m_addPending` is set, and `DetachDesign` clears `m_addPending` so that a dropped-with-the-view add is not reset. This puts the edit state on the design before any edit has been made, and every way out of the add has to remember to undo it. I am dropping the early stop. `m_addPending` then only marks that the floating parts are new, so their drop is what stops, resets and records the undo step. The `ResetRun` on the throw path and the clearing in `DetachDesign` go away with it. In `AddModuleFromFile` I set the flag only after `StartDrag`, so that a failure in the preparation before it does not leave the flag set. The header comment on `m_addPending` needs to match.

Tests should check that a module dropped on the canvas is still one undo step. They should also check that an add given up leaves Undo on the last change and leaves `OPT_STOPPED_FOR_EDIT` clear, once its drag has ended.